At program start the main window builds all of its controls in its constructor, before the start-up can put up the splash window, so the splash comes up late. The controls should be built while the window manager is mapping the splash instead. Settings other windows make on the main window's controls, such as showing the update editor's menu item, must still hold. Tests and other callers that build the window directly should keep getting a fully built window.

Right now the MainWindow constructor does everything: artwork, font, menus, tool bars, boxes, status bar, the binding and the keys. The program must finish all of that before the start-up can even begin and show the splash window, so the cost sits in front of the splash. My plan is to keep only cheap things in the constructor: object name, title, size and the binding, which the start-up needs. The rest moves into an ensureBuilt() that runs once, guarded by built_. A buildWhenStarting flag in MainWindowServices leaves the current behaviour as the default, so tests and anything else that constructs the window still get it fully built. Only main and two tests set the flag. The start-up's Progress::begin then calls ensureBuilt right after the splash begins.

There are two edge cases. First, ProgramWindows calls showUpdateDatabaseCommands on controls that don't exist yet. I'll add whenBuilt(), which queues steps and runs them after the build, or at once if the build has already happened. Second, a start-up that fails before begin would leave the window empty, so runStartupOnce calls ensureBuilt afterwards. The tests should check that Memo1 is absent before start, then filled afterwards, that the MenuUpdateDatabase action is visible, and that the splash still comes up before the main window.